The toll question test on the road to Old Well no longer matches how the event panel behaves. It still expects the toll's line, ROUTE_TOLL_01, and the blinking prompt to be drawn beneath the question, and it fails when they are not. In fact the line is read and confirmed before the question comes, so it should be gone by then. The prompt may not show at all. The test should confirm in every language that the toll's line has left the panel, and that no text or prompt the panel still shows lies under the choices' frames.

Right now, in each language, the test steps until the choices reach state 2 and waits 30 frames. It then asserts that the prompt text is drawn within `GAME_CUIEvent::kPromptPeriod`. After that it looks up two specific draws, the expanded ROUTE_TOLL_01 message and the prompt, and asserts both exist. Their rectangles become the texts that the choices' sprites (title, background, scan, separator) must stand clear of. So the test treats the toll's line as something that stays on screen under the question. That is wrong. The comment in the loop already says the line is read first and the question comes after, so once the question is up the line should have left the panel and nothing should be required to blink.

I want the test to say this outright. It should expect the toll's line to be absent, with a message naming "the toll's line under its question" if it turns up. The overlap check should then cover whatever the panel really draws, not a fixed list. To find those draws, I go through the texts of the last recorded frame, `frames.back().texts`. I keep any that equals `GAME_CUIEvent::PromptText()` or that appears as a piece of the event UI's `pendingText`. I match on substrings, not whole strings, because the panel probably breaks its text into lines and draws each line separately. Matching against `pendingText` also keeps the clock, the money and other status panel text out of the list, unless one of them happens to appear inside that text.

Empty draws need care. Searching for an empty string in `std::u16string::find` always succeeds, so an empty draw would match every time and add a bogus rectangle. I skip empty texts before searching. I also drop the ASSERT around the prompt wait but keep the `StepUntil` call. The picture is still taken at a frame where the prompt would be showing if it is drawn at all. If no prompt appears, the test goes on instead of failing. If it does appear, it is included in the overlap check.

The other assertions stay as they are: the status plate rectangle from `ui_main_distance_base`, the list of choice sprites, and the check that the ship shows through the choices' panels. I update the header comment to match the new checks. The test name still talks about the toll's line being in sight. That no longer quite fits, and renaming it can be weighed later.

After the change, the test should establish four things in each language. The toll's line is not drawn while its question is asked. No text the panel still shows, and no prompt, lies under any of the choices' frames. The status panel's clock and money stay visible. The ship shows through.